Working the showcase from the keyboard alone is still rough. Some controls the Tab key lands on look exactly the same focused as unfocused; the standard controls page's scroll bars are one case. The user cannot tell where the focus is. The "显示消息框" button on that page looks like a button, but the Tab key cannot reach it and neither Space nor Enter presses it. Every control the Tab key reaches should visibly show that it has the focus. That button should be reachable with Tab and pressable with Space and Enter, like any other button in the window.

On the standard controls page, `TScrollBar::PaintWindow` only calls `PaintScrollBar` into the client rect. Nothing in it looks at focus. The bar also doesn't repaint when it gains or loses focus, because its message map has no handling of WM_SETFOCUS or WM_KILLFOCUS. So Tab onto a scroll bar moves the focus but draws nothing new. The "显示消息框" control is built as a `TPanel` with an `OnClick` bound. A panel is probably not a tab stop and has no key handling, so from the keyboard it is dead.

For the scroll bar I want the usual look: a focus rectangle drawn on the thumb, inset 3 pixels so it sits inside the thumb's raised edge, and drawn only while `Focused()`. That needs the thumb's rectangle, and `PaintScrollBar` currently computes it inline: orientation, length and `ScrollBarPartsOf`, plus a local `part` lambda. I don't want to copy that geometry into the control. Instead I'll pull it into a small shared helper and expose a thumb-rect function that both the painter and `TScrollBar` use, so the frame can't drift from the thumb actually drawn. Focus changes go through one handler. It forwards to `TWinControl::WMSetFocus` or `WMKillFocus` and then calls `Invalidate()`, so the frame appears and disappears promptly.

Edge cases on the bar: a disabled bar has `thumbEnd == 0`, and then the thumb rect is empty and no frame is drawn. A thumb smaller than twice the inset becomes empty after inflating and is skipped too. A missing bar data or an empty rect returns an empty rect, matching what `PaintScrollBar` already does.

For the button, I could make the panel focusable and add key handling to it. But the skin already has `TskButton`, which presumably answers Space and Enter, and it matches the window's style. So I'll build a `TskButton` owned by the page's owner, give it the form's file theme and `GetOwnerFormUIStyle`, and keep the same caption and `OnClick`. That means `BuildStandardControlsPage` and `BuildPanelAndScrollBars` must take the file theme, and `BuildPages` passes `fileTheme_`. One catch for lookup: a skinned button keeps its own `Caption()`. Finding the button by caption must check through `TskCustomButton` first and only then fall back to `TControl::Caption`.

The other controls I'd list, like the side bar, the tree with nothing selected, the skinned list box and tree, and the tab strips, still need a look to confirm they already show focus. The test should cover them all the same. For each case I find the control, ask `FindNextControl(control, true, true, false)` for the one after it, and focus that. I snapshot the control with `PaintTo` into a bitmap, press Shift+Tab, assert the focus landed on the control, and snapshot again. At least one pixel must differ. The skin cases need the style page active (`SetActivePageIndex(1)`) so the skinned list box and tree are on the shown page. Comparing pictures rather than checking flags pins the visible effect, which is the actual complaint.

The second test focuses the upright scroll bar, the last control before the button, then presses Tab and waits until `Screen->ActiveControl()` is the button. Pressing the button opens a modal message box, so an `OnIdle` handler counts any visible active form other than the main one and closes it with `mrCancel`. For both Space and Return, the count must rise and the main form must become active again. The handler is cleared at the end so it doesn't leak into later tests.